Two separate `searchTrap` routines each carry their own copy of the code that cofactors the moving genes of a fragment inside a trap subcube, builds their read graph, finds its strongly connected components and decides whether splitting is worthwhile. The copies differ slightly and can drift apart. I want this done in one shared place, so both searches split traps the same way.

Today one `searchTrap` works out the held genes with a raw `Cudd_SupportIndices` call, frees the result by hand, and fills `position`, `regulators`, `graph` and `graphTp` inline. The other uses `supportOf` and `makeReadGraph`. Both then call `stronglyConnectedComponents` and give up when there are fewer than two components or when a component has more than `largest` genes. I will move this into `splitTrap`, declared in this header next to `cofactoredFunctions`. It returns an optional `trapBlocks` holding the cofactored functions, each gene's moving regulators (ascending, from its support), the graph and its transpose by position in `moving`, and the components. The header then needs `<optional>`, `<cstddef>` and `compSccLevels.h` for `adjacencyList`. The implementation file picks up `utilSets.h` for `supportOf` and `cubeOfIndices`.

Callers still need their own pieces. The second caller keeps its `heldCube` for the domain abstraction, and it copies `functions` before moving them into `cofactoredFunctions`, because `searchAutonomous` also reads them. The first keeps the relabelling of `makeSccLevels` genes back to `moving`. Tests should check that a single block returns nothing, that a block larger than `largest` returns nothing, and that held genes never appear in `regulators`.